Text fields in the Windows build do not accept text dragged in from another program. Dropping text into a field such as a file-search box should insert it as if typed, honour the field's length limit, and ignore drags that carry no text.

Today WinToolkit holds the main window, the box function and the pointer state, but nothing starts OLE. Drag and drop from other programs goes through OLE, which needs OleInitialize on the window thread. Without it, registering a drop target fails and no drop ever reaches a field. I don't want each field to initialise OLE on its own. Tying it to a member of the toolkit, m_ole of type OleSession, starts OLE when the toolkit is built, on the same thread as the window. It stays up for the toolkit's whole life. It is declared first so it is up before anything else in the toolkit and ends last. The constructor comment must state the thread requirement.

The drop target itself and the field's opt-in, acceptTextDrops, live in other files. The test should take a data object from the clipboard and drive DragEnter and Drop by hand. It should check that text is cut to the field's limit, even with wide characters. It should also check that an empty clipboard gives DROPEFFECT_NONE, leaves the text unchanged, and fires onChange exactly once across both cases.